Every device-watcher probe, about five times a second, reads the uevent of every hidraw interface just to compare ids, even for interfaces it has already seen. A probe should read an interface's ids only once, and still notice a new device that reuses an old hidraw node number.

Today `HidrawDiscovery::Open` lists the sysfs directory and reads each interface's uevent on every call. The discovery object lives as long as the program, so it can remember ids between probes. Keying only on the node number would go wrong when a different device takes over that number. The directory listing already gives `d_ino` for each entry, and a new sysfs entry gets a new inode. So I carry the inode with each node and store (inode, node, vendor, product) in a fixed array of 64 slots, indexed by `node % kCacheSlots`. That keeps probes free of heap allocation. A slot collision or a changed inode is simply a miss and a fresh read.

Inode 0 means an empty slot and never hits. A failed read is not cached, because the device may still be setting up. I guard the slots with a mutex, since `Open` may be called from more than one thread. The header needs `<array>` and `<mutex>`. A test should rename the old entry away, add a new interface under the same number with other ids, and expect the same discovery object to now find it.